Several tests in this file reach board squares by adding offsets to a corner constant, such as SqA1 + 1 for b1, SqA8 + 1 for b8 and SqA1 + 2 for c1. Those sums only work for one particular board array layout, and they are hard to check by eye. The tests should name each square directly, so that they stay correct and readable if the layout changes.

In MakeTxtDia's tests for long strings and for FileCol values below one, squares are reached by offset arithmetic on corner constants. SqA1 + 1 stands for b1 and needs a trailing comment to say so. SqA8 + 1 for b8 and SqA1 + 2 for c1 are only readable if you know that files sit next to each other in the array. That holds for the present mailbox layout, but it ties the tests to an internal detail. Other test files are being converted the same way, with SqrName2Index for named squares and SqrOf for file and rank loops, so this file should match them.

Named corners such as SqA8 and SqA1 can stay as they are. Only the offset sums move to SqrName2Index("b1"), ("b8") and ("c1"), and the "b1" comment can then go. The assertions must not change: the resulting indices are the same squares, so the expected text rows, for example work[1] == "n:........", still pin down the behaviour and confirm that nothing shifted.